The rule for which position rows count as an account's positions is written inline in the position fetch. It cannot be tested without a live TWS client, and other code cannot reuse it. It should be callable on its own, with its unknown-size behaviour documented where it is declared.

Today try_fetch_positions reads the rows and, inside the read_answers callback, keeps a row only when row.account equals account_id and row.position != 0.0. A comment there says a size that is no number is kept. The rule is correct but sits in a lambda that only runs against a tws::Client with real answers, so nothing pins it down. I want the predicate as a free function declared next to position_from_ibkr in the header, with the comment moved onto that declaration. The fetch loop then calls it. A plain function over a PositionRow and an account string is easier to exercise than a fake client, and other readers of position rows can probably apply the same rule.

The behaviour must not shift. NaN compares unequal to 0.0, so an unknown size stays visible. Negative zero compares equal to 0.0 and is dropped. A negative size is a short position and is kept. Rows for other accounts are dropped. A test should cover each of these cases: another account, zero, negative zero, NaN, and a short position.